The document model tests reach into the document's private detail: they lock its internal data mutex and read the filter set and the line store directly. That ties the tests to how the document stores its state, so every internal reshuffle (such as moving pass scheduling out of the detail) breaks them even when behaviour is unchanged. I want the randomized reference test and the close-and-replace test to observe the document only through what it offers publicly: the current filters with their id, text and kind, and the store's entries in order. Then they keep checking behaviour instead of layout.

Today this test file has two helpers of its own. currentFilters takes doc.detail()->dataMutex and copies out the active filter plus every saved one as an id, text and kind triple. storeEntries takes the same lock and calls store.entries(0, UINT32_MAX). The randomized reference test uses both: it picks a saved filter id to act on, then rebuilds the expected matches line by line from the original files. The closing-and-replacing test uses storeEntries to check that each source's line numbers run 1, 2, 3… in the store. Both helpers depend on the lock's name, the detail's member names and the FilterSet API, none of which this test is about.

The document is getting public read accessors: filterInfos(), which returns the active filter first and then the saved ones, each as a FilterInfo, and entries(first, count), which locks the data mutex itself. These match what my helpers did, so I can delete both helpers and the ReferenceFilter struct and call the document directly. I could instead keep the helpers as thin wrappers, but that is a layer with no purpose. The reference code reads only .id, and later a filter's text and kind to build a data::Filter matcher, so FilterInfo probably needs to carry the same fields. I still need to confirm its field names match the ones the reference reads.

Order matters. The code that picks a saved id indexes from 1 onward and assumes index 0 is the active filter. filterInfos puts the active one first, so that assumption holds. The single-filter case, where saved.size() is 1 and the picked id is -1, is unchanged. entries(0, UINT32_MAX) keeps the old full-range call, so the count assertion against total still means the same thing.

Nothing in the tests' logic changes, so their assertions stay as they are. They keep checking that, after any mix of edits during loading, each filter's matches agree with recomputing from scratch, and that line numbers within each source stay contiguous. Another test file is moving onto the public accessors too, so probably no test needs detail() any more. Whether it can lose its test-only visibility is a question for later.